The set search only works for games whose whole answer table is worked out in advance and whose guesses give at most 16 distinct answers. Five-position games have more answers than that, and their full table is costly to build and hold. I want the search to handle these games, with its per-guess split summaries and its splitting and hashing of sets giving the same results as before. Answers should be worked out only for the codes a node actually asks about, and the number of answer rows worked out so far should be reportable.

Today SetSearch assumes every guess has a full row of answers from the game: split, partition_hash and lower_bound all call game_.answers_to(g) and index that row by each code of the set. SplitScanner is built from the game the same way. Its packed counters hold every answer of a guess in one word of nibbles for small sets, or two words of bytes for medium ones, which the static_assert limits to MAX_ANSWER_CLASSES of 16. Each guess's result comes back as one packed uint64 that SetSearch reads with SplitScanner::lower_of or unpacks with scanner_.unpack. Four-position games fit these limits, but five-position games have more answers than 16, and their full table is probably the bigger part of memory.

The plan is to put an AnswerRows object between the game and everyone who reads answers. SetSearch owns it as rows_ and gives it to the scanner. It must be declared before scanner_, because members are built in declaration order and the scanner reads it. Where the search needs one guess's answers to a set, it asks rows_.answers_to(g, set, n, answers) for a dense array of n answers in the set's order. Each loop then reads answers[i] instead of row[set[i]]. This serves split, partition_hash and the part-size pass in lower_bound. partition_hash still needs the guess's answer to itself to know whether it is a candidate, and that one answer comes from game_.answer(g, g). I keep one buffer, answer_scratch_, sized to game.size(), and reuse it rather than allocating for each call. Each user fills it and reads it within the same call, before anything can recurse, so one buffer per SetSearch should do.

Because rows are now probably made on demand, reading them changes state. split, partition_hash and settle_by_candidates therefore lose their const, in the header too. settle_by_candidates loses it because it calls scanner_.summarise, which now goes through the rows. I also add rows_made() so callers and tests can see how much of the table a search really built.

On the scanner side, the counters grow to cover more answers. Small sets take 16 nibble answers a word in two words, and medium sets take 8 byte answers a word in three words (low, high, top). The new static_asserts state these limits. I could have kept the packed uint64 summary and widened it, but that format packs the lower bound into 16 bits next to parts and spread fields. Returning SplitSummary directly removes the unpack step and the separate lower_of shortcut. In weigh_guesses the beta cutoff now just reads split.lower. ordered_guesses reads the summary in place, and Scratch::splits becomes a vector of SplitSummary. The struct is bigger than a word, but there is one per guess per node, so the cost is small.

Edge cases: a set of size n never exceeds game.size(), so the buffer is always large enough. The guess's own part in partition_hash still needs the set[i] == g check, which stays as it was. Answers of 16 and up have to land in the high word in the small counters, and answers of 16 and up in the top word in the medium ones. Those boundaries are where an off-by-one would hide. Anything else that builds a SplitScanner from a SearchGame, or calls unpack or lower_of, has to be moved over. I still need to check the vector kernels that read the rows, and whether several threads each get their own SetSearch and so their own buffer.

Tests should check that split and partition_hash give the same parts and hashes as the old direct lookups on a four-position game. They should check that scan's summaries match summarise for each guess, and that a five-position game with more than 16 answers searches to the right costs with small, medium and large sets. Finally, rows_made() should stay below the full table size on a small search.